The module exposes the environment, test and algebra-test functions, but none of the nonlinear family's Python-level functions. Users cannot reach nonlinear modeling from the module. I want those functions registered alongside the rest, so the new constraint and comparison support that relies on nonlinear pieces is usable from Python.

Module functions come from kMethodFamilies, a table of method arrays: quorvamod_envMethods, quorvamod_testMethods and quorvamod_algebraTestMethods. The comment says every family is gathered into it, and moduleMethods is probably built by concatenating these arrays. The constraint work now includes the nonlinear header, and var, linterm, quadterm and expression each get modeling_richcompare. So the nonlinear side is becoming part of the modeling surface, but its Python entry points are never registered.

The smallest fix is to include "nonlinear/nonlinear.h" and add quorvamod_nonlinearMethods to kMethodFamilies. I won't define the functions individually in this file. That keeps families separate and uses the existing merge path. I still need to check that the header declares the array with compatible linkage. I also need to check that the array ends in a null sentinel, as the merging code probably expects. Duplicate names across families need a look as well. A test should import the module and confirm the nonlinear functions are present as attributes, with the earlier families still present.